Under Qt, the GUI dispatcher cannot wait for incoming work with a timeout, and it cannot tell callers that the application is shutting down. Code that needs to idle until something is posted has nothing to block on. Exception dialogs also punctuate wrongly: "Done!" or "(see log)" gets an extra full stop. The dispatcher should wait briefly, return early when work is posted, and report termination. Exception text should follow the framework's full-stop rule.

Right now `Post` only queues the closure on `qApp` with a queued `invokeMethod`. Nothing records that it happened, so another thread has no way to sleep until work arrives. I'll keep a post counter under a mutex and signal a condition variable after each post. The wait snapshots the counter and waits until it changes. Comparing counts, rather than using a boolean flag, means a post made between the snapshot and the wait still wakes the waiter, and a stray wakeup does not end the wait. Qt's own input events and timers never pass through `Post`, so I can't wake on those. Instead I clamp the wait to between 0 and 10 ms, which means they are noticed within a few milliseconds, and a negative timeout does not block. I notify after `invokeMethod`, so a woken waiter finds the closure already queued. Termination reporting simply forwards to `Application->Terminated()`.

In `ShowException` the current code appends '.' whenever the last character is not '.'. The framework's rule is to add a full stop only if the last byte is above '.'. So '!', ')', ',', spaces and the like stay as they are, and '?' still gets a period. I cast to unsigned char so that UTF-8 trailing bytes count as high and get a period rather than being treated as negative. Tests should check that "error" gains a full stop while "x.", "Done!" and "(see log)" do not change. They should also check that a post from another thread ends the wait early, that an idle wait returns after about 10 ms even when asked for much longer, and that a zero or negative timeout does not block.